The shared single-record master window cannot host the work master. It assumes the name column is called "Desc" and hard-codes the "&Description" caption and its messages. Its fields can only be text or combo boxes saved as text or numbers: there are no check boxes, no boxes that show another table's name while storing that row's number, no small picture buttons beside a box, and only twelve row labels. Longer button captions get clipped. Worse, if loading a list fails when the window opens, Delete can stay enabled for a user without the delete right.

Today MasterForm builds every row as a label plus a box, taking the label from a fixed table of twelve names. The name row always uses the column "Desc", the caption "&Description", the control name "txtDesc" and fixed messages such as "Description can't be blank" and "Name allready exists.". fill() opens the whole table by name and reads the key and "Desc" fields by column name. Saving runs one switch over Conv that turns every box's text into text or a number. Form_Load fills fixed lists, calls fill(), and only afterwards applies gRightDelete to cmdDel and clears isNew. So if fill() throws, the rights line never runs and Delete keeps whatever state it was built with.

The work master needs more than that. Its name column has its own column name, caption, name-row control name, blank, duplicate and too-long messages, and a length limit. Its type and category boxes show a name while the column holds a number. It has check boxes, money shown as "0.00", fields that are shown but never written, and picture buttons beside the key and some boxes. I move all the name-row constants into the Config so that existing masters keep their current values through defaults. I route a field's display, clearing and saving through showField, clearField and storeField, instead of scattering more branches through showRow and save.

For check boxes, the box carries its own caption, so configure() counts label rows only for non-check fields, and design() skips both the label and the width measurement for them. I extend kLabelNames to twenty-four. A side button sits sideGap beyond the field, and the form's width tracks the rightmost edge through right, instead of assuming fieldLeft plus fieldWidth. Buttons at the bottom take the larger of buttonWidth and the caption's measured width, so a longer rates caption is not clipped.

For lookups, showField skips the query when the value is null and leaves the box alone for a number no row has when keepUnknown is set. Otherwise it writes the found name, or an empty one. storeField looks the typed name up and, if no row matches, leaves the column untouched rather than writing zero or null. Fixed2 formats only non-null values with base::format00 and stores like Number. The name box's keypress refuses further characters once the text reaches descMaxLength, unless a selection is being replaced or the key is Backspace, and beeps. Save still checks the length, because pasted text bypasses the keypress.

In Form_Load I apply the delete right and clear isNew first. I then run fill() and the new fillLookups() as separate ui::dispatch calls, so one list failing probably gets reported without stopping the other. fill() now selects only the key and name columns and reads them by position, which removes the last "Desc" dependency. cmdSave_Click becomes virtual, because the work master probably needs to add checks before saving. The header comment, HandBack::DescText and the other Field members have to land together with this. Each existing master's configuration still needs a look to confirm the defaults reproduce its old captions and names.

Tests should pin down several things. The label count must be right when check boxes are present. Delete must be disabled without the right even when fill() throws. Saving a lookup name that matches no row must leave the stored number unchanged, and a null number must leave the box empty. Fixed2 must show two decimals. Typing into a full name box must beep unless Backspace is pressed or text is selected. A caption wider than buttonWidth must get a wider button and a wider form.